The GL test suites each carry their own copy of a "pixel is roughly this colour" check, with differing tolerances (3, 6, 8) and differing failure messages. Several also repeat the same three steps to write the textured vertex and fragment stages and an effect that uses them. The scene render test is one such copy. Tests should share one colour comparison and one way to set up a textured effect, so that fixes and messages stay the same everywhere.

The scene render test defines a local colourNear in its anonymous namespace. It takes a pixel vector and an expected r, g, b. It passes only when the vector holds four bytes and each channel is within 3. On failure it prints every byte and then the expected values. The test also writes textured.vsh, textured.fsh and textured.fx by hand, passing "enableculling = false;" as the extra pass state. Other suites do the same with their own helpers: a GLES2 fixture has a writeTexturedEffect member, the ball shadow test has expectColour, render-scale and app tests have pixelIs functions, and the screenshot tests have isColour. They differ in tolerance, in wording and in whether they check the pixel's size.

I'm moving the comparison into a shared support header, PixelMatch.h, and exposing it as test::colourNear. Its defaults should probably match the old declaration in the GLES2 fixture: alpha -1 to ignore it, tolerance 3. That keeps this file's behaviour when it calls the function with no extra arguments. Callers that used 6 or 8 pass the tolerance explicitly. The screenshot check hands over a raw pointer, so the shared function needs an overload for pointers as well as for vectors. In this file, a using-declaration keeps the call sites unchanged. The textured effect setup moves into EffectTreeWriter::writeTexturedEffect, which writes both stages and returns the effect path. The GLES2 fixture then calls it through tree. Existing pixel expectations should pass unchanged. A test should pin down the four-byte size check and the exact boundary, where a difference of 3 passes and 4 fails.